The command-enabling tests do not pin down both sides of the block limit for inserting a file, and block insert only has one side covered. I want rows confirming that file insert is off at the limit and on one below it, and that block insert is on one below it, so an off-by-one in the limit check gets caught.

The parameterised table of rows checks whether each command is enabled for a given EnablingContext, covering things such as where the selection sits, period add with no blocks, and save while editing. The comment I am adding says file insert should be bounded like block insert. For file insert nothing yet sets blockLimit and blockCount together, and block insert has no row just under the limit. If the comparison drifts between "at or above" and "above", nothing catches it.

I am adding three rows with blockLimit of 300. FileInsert with blockCount 300 should be disabled. FileInsert with 299 should be enabled, and so should BlockInsert with 299. The value 300 is only a convenient number. What matters is the pair at and one below the limit. If FileInsert is not yet gated by the limit, the at-limit row will fail, and the enabling logic probably needs a look.